When a build floods its output faster than the main thread can show it, the build event relay keeps every waiting report. A single enormous output line is also held in full and handed to the log view. Memory can then grow without limit during a noisy install. The window only shows the newest lines and the end of the build, so it should keep up with a flood at bounded cost. It should still show the latest output in order and deliver the finish. Overlong lines should be shortened without splitting a character, and the view should say how long the whole line was.

Today `pushLine` moves the whole string into a `BuildEvent`, and `push` appends it to `events_` under the mutex. Only `drain` takes anything off, in batches limited by `batchLimit_` and `kMaxBytesPerBatch`. Nothing limits how much can wait. If the main queue falls behind, both the count and the bytes of waiting events grow with whatever the build prints. A single multi-megabyte line travels intact all the way to the log view.

I bound the waiting queue in `push` by a count and by a running `waitingBytes_` total, which `drain` also decrements. When either limit would be passed, I drop from the front. I drop the oldest rather than refusing the newest because the window shows the tail, and the finish always comes last, so it must never be the one lost. The `!events_.empty()` guard lets a lone event through whatever its size. That is acceptable only because `pushLine` first cuts any line over `kMaxShownLineBytes` back to a UTF-8 boundary, records the original length in `wholeBytes`, and shrinks the string. The build page then needs to show that notice with the whole size, since the installer log keeps the full text.

The test should push a couple of hundred thousand numbered lines, then a line of three-byte euro signs far over the limit, then the finish, and pump until the finish arrives. It should check that at most one more than the waiting cap arrives. The cut line should keep its whole length, end on a character edge at `kMaxShownLineBytes / 3 * 3`, and match the start of the original. The line before it should be the last numbered one, and the survivors should be one contiguous ascending run.